The Data Conversion and Terminal commands do nothing in the document window today, so users cannot convert recorded data or open a terminal to the instrument. Both commands should open their dialogs, so these features work as they do elsewhere in the application.

DocumentWindow::InstallCommands wires command IDs to handlers through the `on` helper. It handles data collection, retrieval, new file and the colour schemes, but it has no handler for cmd::kDataConversion or cmd::kTerminal, so those menu entries probably do nothing. The dialogs already exist as CDataConversionDlg and CTermDlg. I add two more `on` handlers next to the others instead of routing them through the document object, because both are plain modal UI that needs the frame as parent.

The conversion dialog takes ConversionEnvironmentOf(*document_), not the document itself. I still need to check that this helper is declared in scope. The terminal dialog can fail to open its connection, so I call exec only when Opened() reports success. That avoids showing a dead window. The lambdas capture `this`, matching the retrieval handler. A test should check that triggering kTerminal shows no dialog when the port cannot be opened, and that kDataConversion opens modally with frame_ as its parent.